When a method bound through the class table takes an argument by reference and writes to it, the caller should see the new value. That should hold even if the method raises an error after the write, the way a by-reference argument behaves in the language being hosted. Today that write-back behaviour is not pinned down. If an argument cannot be converted to the parameter type, the call should fail with a type mismatch and leave the caller's argument untouched. Scripts that rely on out-parameters across failing calls need this to be dependable.

The class table already dispatches methods and properties. Its tests cover getters, including non-const ones that run on every read. They do not cover methods whose parameters are non-const references. Those are out-parameters, so the converted value has to be copied back into the caller's Variant. The open question is the order of events when the method throws. If the copy-back only happens on the normal return path, an exception skips it and the caller's argument keeps its old value. A by-reference argument should not behave that way. I want the write-back to happen on the error path as well, probably through a scope guard or a catch-and-rethrow in the invoke machinery. That code still needs a look before I change it.

There is one edge case to keep separate. If converting the argument to the parameter type fails, the method never runs, so nothing should be written back. The call should raise TypeMismatch and leave the Variant exactly as it was. The guard therefore has to be armed only after conversion succeeds.

For the test I will add a small Control, Stepper, with a single method, step, that takes an int16_t by reference, increments it, and then raises SubscriptOutOfRange when a fail flag is set. The test first calls it as "STEP" to confirm that method names match regardless of case, that a void method returns an empty Variant, and that the argument goes from 4 to 5. It then sets fail and checks that the error kind is SubscriptOutOfRange and the argument is now 6. Last, it passes the text "x" and expects TypeMismatch with the text left unchanged. The error kinds are checked with the kindOf helper, which the test pulls in from the expect_error header.